When a spreadsheet cell's text contains a sequence like "_x000D_", the exported xlsx file does not keep it. Excel and other readers treat "_xHHHH_" as a coded character, so the cell comes back with a carriage return or some other character instead of the text the user typed. This happens both in the normal sheet export and in the streamed export. An export should hold exactly the text it was given. Reading a cell back should recover that same text, including the real control characters the format stores in coded form.

Right now xlsxFillSheet converts the cell's string to UTF-8 and hands it straight to worksheet_write_string. The streamed writer in XlsxStreamWriter::writeRow does the same with the truncated text. The writer library already encodes control characters such as a carriage return as "_xHHHH_". It does not touch a literal "_xHHHH_" that the user typed, and on reading that literal is indistinguishable from a coded character. The format's own remedy is to escape the leading underscore as "_x005F_". So I want an escape step before every write_string call, and a matching unescape step for text read from a cell. The reading code probably needs a look to wire that step in.

I'll put both directions next to the cell-reference helpers and declare them in the header, so the stream writer can reuse them. A shared predicate checks for an underscore, a lowercase 'x', four characters and a closing underscore. QStringView::toUInt with base 16 alone might accept characters that are not hex digits, so I also check each of the four with isxdigit. Escaping walks the string. Wherever a full sequence starts, it inserts "_x005F" before the underscore, so the underscore itself becomes "_x005F_". Unescaping decodes every valid sequence and skips its seven characters. Both functions return the text unchanged when it has no "_x", which keeps the common case cheap.

The case that needs care is sequences that overlap or sit back to back, such as "_x0041_x0042_". Here the closing underscore of one is the opening underscore of the next. Escaping tests every position, so both get guarded. Unescaping consumes seven characters at a time, so the round trip should come back intact. Tests should cover these cases:
- a literal "_x000D_" round trips
- "a_x000D_" decodes to "a\r"
- uppercase and lowercase hex both decode
- invalid digits such as "_x00G0_" are left alone
- a sequence cut short at the end of the string is left alone
- the overlapping case above round trips